When PollRate or PercentUsedThreshold is given a negative value in the ini file, the "%lu" parse accepts it and wraps it to a huge unsigned number. PollRate=-5 then reads a drive once and not again for an extremely long time. A negative value should be refused. The setting should keep its current value, and an error line should say why.

Right now the ini reader parses every value with sscanf "%lu" into an unsigned long. It sets isNumber when that succeeds. PollRate is taken when the number is non-zero, and PercentUsedThreshold when it falls between 10 and 100 inclusive. "%lu" accepts a leading minus sign and wraps the result. That gives PollRate an enormous interval, and it passes the non-zero check. For PercentUsedThreshold the wrapped value probably lands outside 10–100 and is already dropped, but silently. The parse itself cannot tell a wrapped result apart from a large real figure. So I look at the text instead: skip leading whitespace the way scanf does, then check whether the first character is '-'.

I'll put that check in a small static helper that both keys call before their own range checks. It logs at LEVEL_ERROR, names the key and the raw value, and reports the value being kept, so a user can see why the edit had no effect. Switching to strtol or a signed parse is the other option. I'm not taking it because the existing bounds and types stay as they are. A value that is empty or only whitespace must not count as negative. Tests should show that PollRate=-5 and PercentUsedThreshold=-50 leave the defaults in place and produce the error line. They should also show that " -5" with leading space is caught too.